The calculator keeps no record of the steps taken. Once a value leaves X it is gone, unless undo can still reach it, and nothing can be read back or copied later. We want a tape: a list beside the window that records every step. It should be shown or hidden from the keyboard, and it should be possible to go into it and pick an old result back up into X. The help's key list also has to describe the tape's keys, under its own heading, so that keyboard and screen-reader users can find them.

The key table in MakeTable lists every key row under a KeyGroup heading and a KeyPlace. Window rows carry real bindings, such as the CtrlLetter entries for ExtractField and DepositField. Inspector rows only describe keys that the inspector's own lines take, so their binding lists are empty. KeyGroupTitle gives each group its heading. The tape has no group, no place and no commands yet, so none of its keys can be bound or described.

I will add a Tape group, placed between Inspector and BitCells, and a Tape place. I will add two window commands: ToggleTape on Ctrl+K, which shows or hides the tape, and EnterTape on F8, which moves focus into the tape. Enter picks a line up into X, and Escape or F8 goes back to X. The keys that work inside the list will be descriptive rows with empty bindings, following the Inspector pattern, because the TapeView widget handles them itself. Binding them in the window table would clash with the same keys acting on X. Those keys are Up/Down, Enter or double click, Ctrl+C and Ctrl+Shift+C, Menu or Shift+F10, and Escape or F8 with Ctrl+K. The descriptions have to match what TapeView does: its menu offers Copy Result, Clear Tape and a checkable Keep Between Runs, and it picks a line up on a double click, never on a single click.

KeyGroupTitle needs a case that returns "Tape", or the heading is missing. The enum comments in the header need to mention the tape's list. The window code still has to dispatch ToggleTape and EnterTape; that needs a look. Tests should check that Ctrl+K creates the tape and leaves focus on X, that F8 enters the list and Escape returns, and that the help lists the Tape heading between Inspector and Bit cells.